An ad's page can act on the user's behalf without the user ever touching it. Today it can open web addresses, dial or confirm phone numbers, expand over the application, follow its click link or start a full-screen video, and it can do so as often as its script likes. A page should get one such act only right after the user touches the ad while it is actually on screen. Touches on a hidden, faded, detached or stale ad should give nothing. Refusals should be logged once per page, not flood the log. Oversized ad answers and beacon overflow should follow the platform's shared limits.

The existing hostile-input tests cover which ad may give commands (only the one on show), but nothing ties a command to the user. The bridge treats these as equally welcome whether or not anyone touched the ad: `pelora_bridge.open` with a web or `tel:` address, a `document.location` pointing at `tel:`, the click URL or an `.mp4`, `expand`, and `expandLegacy`. A page that loops over `open` in one script, or retries on later turns, could push many openings, alerts, presentations or videos at the user. The ORMMA tests expand and open straight from script with no touch at all, which shows how open the door is today.

I want a rule that holds across every act: one touch on the ad gives one act. The touch counts only while the ad is really visible (not hidden, not at alpha 0, still in its window, the window itself shown). It also counts only for a limited time, which the test models by advancing `platform::kUserActivationSeconds`. A rate limit would be the obvious alternative, and the per-command handlers suggest adding checks one by one. But a rate limit still lets unsolicited acts through, and scattered checks drift apart. So I gate every act behind a single activation that the first act consumes. When there is no activation, the attempt is refused, and the refusal is logged once for the page, so a page hammering the bridge cannot flood the log.

The test has to be a matrix: each act against each situation. The situations are no touch, one touch, and a touch followed by the ad being hidden, faded, taken from its window, or the window hidden, plus a touch that is too old. In every situation except the single fresh touch, nothing must happen. There must be no opened URL, no alert, no presentation and no movie player, the banner must not be `kExpanded`, and exactly one "Refusing" line must be logged. After one fresh touch, exactly the first attempt's result must appear and nothing more, even though the page fires ten attempts per round over three rounds.

There are a few edge cases. The legacy expand needs a non-ORMMA creative, so each act records whether its creative announces itself, and I assert `isORMMA` matches. Once a followed link or expand turns the page into a landing page (a request URL that is not `about:`), that page is the user's to browse, so the loop stops trying. For the click link I also count hits at the server's click paths: one after a fresh touch, none otherwise. Between cases the slot has to be reset the way a user would: answer visible alerts, stop video playback, and close the view without animation.

The ORMMA connector tests need a `tapped` helper that touches the ad before running a script, wherever they expect an expand or open to take effect. Plain script calls remain for things like `close`.

The same file's answer tests move to the platform's limits. An answer past `platform::kURLDefaultMaximumContentLength`, whether declared or chunked, now fails as a connection failure with `kConnectionFailedMessage` and the "Server connection failed with error:" log line. The connector no longer has its own size bound and message, and the header now describes every request as carrying the platform's size cap and ending within `kTimeout`. Beacons are now governed by a budget for each ad answer. The test reads the connector's `beaconLimit()` through the downloader instead of a fixed constant, asserts that the limit is below the 40 beacons the ad names, waits for exactly that many hits, and expects the connector's budget-exceeded line in the log.